Serving a Flash movie follows two separate routes depending on whether the engine already holds a prepared copy, and they do not agree. When a prepared copy exists but comes back empty, a movie too large to adapt is served directly from the file. When no prepared copy exists, the same large movie is not handled in the Flash branch at all and continues into the generic handling further down. Every Flash movie should end up handled the same way: adapted when small enough, otherwise served unchanged from the file.

Right now the Flash branch of the request handler first asks `Engine::instance().takePreparedMovie(path)` for a prepared future. If there is one, it goes to `replyWhenPrepared` and returns. If not, it adapts the movie with `adaptLegacyMovie` only when `file->size() <= Engine::MaxAdaptedMovie` and returns. A larger movie skips both and leaves the Flash branch, continuing into whatever the handler does after the if/else chain. Inside `replyWhenPrepared`, the fallback for an empty prepared result already repeats that size check, but its else branch calls `job->reply(mime, file)` directly. So the two routes share the adapt-or-not rule in two copies, and they differ on what happens to an oversized movie.

I want one static helper, placed next to `replyWith`, that either adapts the movie or hands the file to `job->reply` unchanged. Both the unprepared branch and the lambda in `replyWhenPrepared` will call it. The Flash branch then always returns: it either waits on the prepared future or calls the helper. I prefer this to adding a plain else that returns, because that would still leave two copies of the size rule that could drift apart again.

An oversized, unprepared movie will now skip the code after the branch. I still need to check that nothing later in the handler, such as headers or other generic processing, was doing needed work for it. A test should cover three cases: a small unprepared movie comes back adapted, a movie larger than `Engine::MaxAdaptedMovie` comes back byte-identical, and a prepared future that resolves empty falls back the same way.